The launcher tests still assume the run record is a `<launcher name>.running` file in the portable folder, written as literal text. The launcher now names and writes that record per machine and account. The tests should locate and read the record the way the launcher does, so they keep checking run recovery.

This test checks the backup that goes back after a deletion. It builds the record's path as ToolsClear.running next to the launcher. It compares the whole file, byte for byte, against a fixed header comment followed by one "to clear :: dir :: path" line. Once the record is named per runner and carries more than the plain item lines, that literal is wrong on two counts: the path, and the format. Other suites have the same problem, one with its own RecordOf helper and others with inline paths, so a local fix here would be duplicated.

I would rather put helpers into the shared launcher test support. They build a LauncherContext, call IdentifyRunner, and then use RunRecordPath and ParseRunRecord from commands/run_record.h. The tests then depend on the launcher's own naming and parsing, not on copies of its text. Here the assertion becomes a comparison of RecordedItems against the single item, and the final check confirms that the record file is gone after the real interpreter runs again. The test should pin down the item's stage, key and value. It should not pin down the header wording.